The "new" command refuses an existing file only through its own check made just before the workbook is created. That leaves a gap in which a file can appear and be overwritten, and it misreports files whose existence cannot be determined. Creating a workbook should never clobber an existing file, whoever asks for it.

Today runNew calls std::filesystem::exists on args[0] with an ignored error_code and fails with "The file already exists: " plus the name. Otherwise it goes on to CWorkBook::CreateNewWorkBook. The check and the creation are separate steps, so a file created in between is not caught. And when exists itself fails, for example on a permission problem, the ignored error makes it return false, so the command carries on as if the path were free. The rule also sits only in this command, so any other caller of CreateNewWorkBook skips it.

I want to drop the pre-check and let runNew rely on CreateNewWorkBook, reporting whatever CError it throws through printFailure, as it already does. This only works if CreateNewWorkBook refuses an existing file itself, ideally when the file is actually opened, and throws a CError with a clear message naming the file. That still needs a look and may need changing alongside. A test should run "new" on an existing file and expect failure with the file left byte-for-byte intact. It should also check that creation with and without --title still succeeds on a fresh path.